Saving a smol crate, and saving it with a new kit added, first builds every line of the file as text and then encodes it. That costs time and memory on large crates. The file should be written straight to bytes. Its content must stay byte-for-byte the same, and the same too-large error must still be raised.

Today save and saveWithNewKit hand laidOut a lambda that calls writeSmolCrate. That produces a QStringList of every line, and the write path then encodes it. The list of QStrings is an extra whole copy of the file that exists only to be turned into UTF-8 with CR LF endings. I'll switch both callers to WriteContent::encodedLines over laidOutBytes. The lambda will call a new smolCrateBytes, which writes the head, each kit and the tail directly into a pre-sized QByteArray. The colour-index check stays in front of both.

The byte builder has to match the lines exactly. Where it can't, it falls back to encoding writeSmolCrate's lines. That covers surrogates, estimated room over three times ConfigFileLimit, and output over ConfigFileLimit, so the too-large error still comes from the lines path. Spare counts still go through spareCountForFile. A test should compare the bytes with the encoded lines for both leaveOutMarked values. Cases: no kits, accented text, non-BMP text, lone surrogates, hand-edited and empty counts, and a removed last kit.